The evaluation sheet and the other windows turn their built-in text tables into on-screen text in two different ways. Some captions are read as UTF-8 and others as Latin-1. Any Latin-1 caption that contains an accented letter or other non-ASCII character comes out garbled: column headings, score marks, button texts, weekday names and window names. Which decoding a caption gets depends on where it happens to be written. I want every caption and object name taken from these tables to be decoded one consistent way, so accented Spanish text displays correctly everywhere.

In `TForm1::CrearHoja` the conversion from table `const char*` to `QString` is split. The labels in `kRecuadros`, the check boxes in `kCasillas`, the option texts and the criterion titles go through `QString::fromUtf8`. The column headings (`linea1`, `linea2`), the score marks (`puntos`), the radio-button name suffixes (`sufijo`) and the push-button texts in `kBotones` go through `QString::fromLatin1`. The same split shows up in the list form, the frame constructor, the certificate's weekday line and the `Nuevo` helper, which names every control with `fromLatin1`.

Nothing in the tables says which encoding a given string is in. They are probably all ordinary literals in a UTF-8 source file. If so, every `fromLatin1` call is correct only while its text stays pure ASCII. As soon as someone writes an accent into a heading or a button caption, each UTF-8 byte turns into a separate wrong character. The bug is latent, and it depends on which member a string lives in rather than on what it contains.

I could flip the Latin-1 calls to `fromUtf8` one by one. That would leave the choice scattered, and the next table would repeat the mistake. Instead I'm adding a single helper, `DeTabla`, declared alongside the other general utilities. Every place that reads a table string calls it, so the decoding rule lives in one spot. That means including `general.h` from the header that defines `Nuevo`, so control names go through the same path. The frame's title, document and advance-button text switch to it too, as do the list form's group names, headings and item texts, the defect list and the weekday names. In the defect code the `QLatin1String(".- ")` search becomes a plain UTF-16 literal, which matches the same three characters.

The main edge case is object names. Tests and the rest of the code find controls by name, for example `findChild` with `QString::fromLatin1(nombre)` in the test fixtures. It also covers the names built as `CP%1%2` from a row number and a column suffix. For ASCII input, UTF-8 and Latin-1 produce identical strings, so names that are ASCII today keep exactly the same value. I should still check that no table name relies on a non-ASCII byte being read as Latin-1. The `sufijo` line also gets shorter in the process. It is a cosmetic change, and the name still has the same shape.

The list form is changing at the same time. Its button names come from a free `NombreBotonLista(elemento, calificacion)` that keeps the lower-case "Cv" for items 44 and 55 in the "Bien" column. That column suffix now also goes through `DeTabla`. The test side is moving from a `QStringList` to a `TraspasoValoracion` for the hand-over. That is separate from the decoding, but it comes along with the same batch.

A test should fix two things. First, a caption from a column heading or push button, which went through the Latin-1 path until now, should equal the expected accented `QString` exactly when the table text holds an accent, and should not equal its mangled form. Second, the names of generated controls should stay stable, such as the per-row radio buttons and the list buttons including the "Cv44" and "Cv55" cases, so that `findChild` still resolves them.